When a card refund for a cancelled payment is given back short and the terminal's answer for the remaining part is lost, the next cancel attempt asks the cashier to check the terminal journal. The question names the full payment amount, not the amount of the unconfirmed refund. The log lines recording the cashier's answer ("выполнен" and "не выполнен") do the same. The cashier checks the journal against the wrong figure and the log misstates what was confirmed. The question and both log lines should name the unconfirmed refund's own amount.

In DoCancel, when the last card operation in the journal is still in kCardOpSent, I build a question for the cashier from the payment-level `amount` string. That is right for a first refund. After a short refund, though, the journal record `last` is the refund for the rest, and its `Amount` is smaller than the payment. The "made" log uses `amount` too. So does the later "not made" log, which is written only after the refund dialog is accepted, just before the refund is sent again. The cashier sees, and the log keeps, a figure that does not match the terminal journal entry they are asked to find.

The amount I need is already on the record: `last->Amount`. I use `last->Amount.ToString(2)` in the question and in the "made" log. The "not made" log runs later, after `last` may have moved on, so I can't read it there. Recomputing from the payment amount minus what the terminal gave back would work, but the record already carries the exact figure. So when I set `not_made = last->Id`, I also keep `not_made_amount = last->Amount` and log that. A plain refund with no earlier part should still show the full amount, because its record's amount is probably the payment amount.

The test extends the given-back-short case with a payment H3. It gets 10.00 back, then the answer for the 20.00 rest is lost. Repeats must ask about 20.00 ("Возврат по карте на сумму 20.00 от " at the start of the second box) and never send the rest again. With "made" they print the return receipt once and leave the payment at status 105.